Converting a very long path file to KML or HTML from the command line uses far more memory than it should. Today every point of the path is read fully into memory first. Each output document is then built as a list of separate line strings, and both requested documents are held at once before anything is written. With millions of points this means millions of small strings. Conversion should produce byte-for-byte the same files (UTF-8, each line ended by CR LF, each file replaced only once complete) while keeping memory close to the size of the finished file itself.

Right now KmlDocumentLines and HtmlPageLines each build a QStringList. They reserve 40 + n and 70 + n entries and push one QString per line, so every coordinate of the path is its own heap string. WriteDocument then hands that list to common::writeTextLines with UTF-8 encoding, which writes CR LF after each line. On the command-line side, runConvertOptions reads the whole file into a QList<PathPoint> and converts it to PathInput. It then builds the lines for every target up front and stores them in the Target struct. At the peak, the full point list, the parsed positions and one or two complete line lists all sit in memory together. The line lists probably cost the most, since per-string overhead is large next to a 40–70 byte coordinate line.

I want a second output form: the finished file's bytes in one QByteArray. The document text must stay identical, and it would be wrong to keep two copies of the KML and HTML templates that could drift apart. So I'll move the template bodies into internal functions, kmlDocument and htmlPage, that write into a small sink. The sink either appends to a QStringList or appends the line's UTF-8 plus "\r\n" to a QByteArray. Its operator<< returns the sink, so the existing `lines << ... << ...` chains and `lines.reserve(...)` calls stay unchanged inside the bodies. KmlDocumentLines and HtmlPageLines keep their signatures and return exactly what they do today. The new KmlDocument and HtmlPage return bytes.

A different route would be to build the QStringList and join it afterwards. That still creates every line as a separate string, which defeats the purpose. Writing each line straight to a file would bypass the atomic replace that writeTextLines gives. Building one byte buffer and passing it to common::writeFileAtomically, through a new WriteDocument overload taking a QByteArray, keeps the "replace only once the whole document is on disk" promise. For the byte sink, reserve takes an estimate of 48 bytes per line. It is only a hint, so a low guess just means regrowth, never wrong output.

In the command-line converter, Target drops its line list and keeps a kml flag. Each document is now generated inside the write loop, so only one exists at a time. The check that refuses to overwrite existing files still runs before any document is built. Reading moves to pathfile::PathReader as a stream: points go into path.points as parsed positions, and I keep only the first point and the last one read, for timeSpan. reader.failed() needs its own error message, and the empty-path check moves after the loop. PathPoint's fields are becoming accessors (pointTime(), positionText()), so the path-file tests move to those and to the new constructor order.

Edge cases: the sink must write "\r\n" after every line, the last one included, to match writeTextLines. A path with a single point still has to work, since timeSpan then comes from the same point twice. Non-ASCII text such as "°" in positions must come through as UTF-8, which toUtf8 handles.

Tests should pin down that KmlDocument equals KmlDocumentLines joined with CR LF, plus a final CR LF, in UTF-8, and the same for HtmlPage. The command-line conversion should produce files identical to before. The reader tests should cover a CR LF split across its 1 MiB blocks and a junk line spanning several blocks, so the streamed reader returns the same points as before.